Each of the program's hooks, such as the pending-error report, the action-queue flush and update, and the film hooks, has its own getter. Control registration also uses a name, register_control_handler, that does not match what it stores. Callers have to learn many one-off getters. The pending-error report should be reached through the front end's table of procedures, next to game_over and map_loading_progress. Control registration should be named as registering a procedure. Behaviour should not change.

Today the front end's game_over and map_loading_progress are reached through get_front_end_procedures(), but the pending-error report has its own getter, get_report_pending_error_procedure(). The game loop calls that getter after clear_pending_error(), and the determinism test calls it too. The flush and update action hooks and the replay-over and begin-film hooks also each have their own getters. I want all of these grouped by subsystem. The report then becomes the report_pending_error member of the front-end table. The action hooks become members of get_action_queue_procedures(), and the film hooks become members of get_recording_procedures(). Every caller still checks for null before it calls, so an unbuilt subsystem behaves as it does now.

The control registry keeps one procedure per tag, and the first registration stays. Its entry point is called register_control_handler, but it takes a control_def_proc. I am renaming it to register_control_procedure in the header, in its definition, and at every call site. That covers the dialog-control setup, the probe, the fuzzers, the bench and the tests. find_control_handler keeps its name for now, so lookups elsewhere do not move. I could keep the old name as an alias, but a clean rename stops two spellings from spreading.

In this test file, the registration test should now check get_front_end_procedures()->report_pending_error against report_pending_error_in_front_end. Its name should say "members" rather than "slots". The carnage fixture should register its three handlers through the new function name. The determinism test needs front_end_procedures.h for its lookup. The registration test should still show that register_built_subsystems fills the report member and the report controls.